The virtual VGA camera ignores integration time. Every frame is rendered the same however long the sensor is meant to integrate, so exposure control cannot be exercised against it end to end. A time written to the integration-time register should be accepted between 1 and 2730 microseconds and refused outside that range, leaving the current time unchanged. The camera configuration and the embedded record of each frame should report the time in use. The rendered signal should scale with the time, saturate at the converter's full scale when long, and carry shot noise that grows with the signal.

Today the emulated camera renders VGA frames with `vga->render(frame, out)`, which takes no integration time. `KorvaneWriteSensorReg` accepts any register write, and only the range register is stored. `KorvaneGetCameraConfig` fills in size, fps, bit width and bytes per sample but never sets `integration_us`. So a host that writes an exposure sees nothing change in the image or in what the camera reports. That makes the higher layers' exposure and auto-exposure paths impossible to check against this camera.

My plan is to keep the time in an atomic on the camera handle, next to `range_register`, with a default of `VgaModel::kDefaultIntegrationUs`. Capture runs on one thread while register writes and configuration queries may come from another. Relaxed atomics are already how the range register crosses threads, so I use the same pattern rather than taking the mutex. The header comment about threading needs to mention configuration queries too. The capture path passes the loaded value into `render`, and the model scales the phase swing by it, clips at 4095 and adds shot noise that grows with the signal. The model probably also writes the time into the embedded data after the image, since the records must carry it.

The register write checks its bounds before storing. A value below 1 or above `KORVANE_EVK_INTEGRATION_US_MAX` returns `KORVANE_EVK_ERROR` and leaves the stored time as it was. The configuration reports the time only when the camera is VGA, because the HQVGA camera has no notion of it. `KorvaneCameraConfig` gains a field, so aggregate initialisers elsewhere, like the USB sensor test script, need a trailing 0. The sensor-layer tests that used EXPOSURE as an example of an unsupported control also need another example, because EXPOSURE now writes the register.

The edge cases I want covered are these. Both bounds are refused, at 0 and at 2730 + 1. The stated default is 1000 us. A noise-free scene must stay exactly repeatable, so shot noise has to disappear when the scene asks for `noise 0`. At 2730 us with 0.5 reflectivity and gain 3000 the swing should clip. At the 1000 us default the frame must not clip yet.

The test goes in the VGA model test file and is new. I turn off realtime pacing, then open a flat wall scene with noise off and gain 3000. A helper captures a frame and reads the centre pixel's swing as p0 minus p2, using the stride of n + 320 to step between phase sample blocks. It also parses the embedded record with `PRE_GetThisEbdStruct_7391` and reads the integration time back through `PRE_GetIntTimeFromEbd` at the record's maximum frequency, and it takes the largest sample. The test checks the 1000 us default and that both out-of-range writes are refused. After a write of 500 it checks that the configuration reports 500, the record says 500, the swing is within 1 LSB of half the base swing, and two shots are identical. At 2730 it expects the record to carry 2730 and the maximum to be 4095, while the base frame stays below 4095.

For shot noise I render the model directly, with a noisy scene, at two frame indices and a fixed time. I take the RMS difference between the two frames over √2 as the per-sample scatter. It should be more than 1.5 times larger at 2000 us than at 250 us. The margin is loose enough to survive randomness while still catching noise that does not depend on the time.